Filter records near the largest size a record can have (a flags byte, a 16-bit length and a body) come out truncated in the packed stream, which corrupts the output. Every valid record should be written in full. The encoder should refuse sizes that no record can have.

When writeTokens meets a Filter token, it writes t.length bytes starting at records[t.distance]. That length is a uint16_t filled from the record's size_t size. A record can be as large as 3 + 0xFFFF bytes, so for the biggest records the size wraps. The writer then emits only a handful of bytes after code 257, and the stream is broken. I could widen LzToken::length, but that would make every Literal and Match token larger just for the rare filter record. Instead I'll store the size in the record store itself: three little-endian bytes plus one pad byte, written just before the record bytes. The token's distance then points at that prefix, and length is unused for Filter. The writer reads the 24-bit size from record[0..2] and writes the bytes from record + 4.

addFilterRecord should return bool. It rejects sizes below 2 (a record needs at least a flags byte and a body) and sizes above 3 + 0xFFFF. When it rejects, it emits nothing and leaves the counter alone. The token comment and the header doc need the same updates. A test should pin down that sizes 1 and max+1 are refused and that filterRecords stays 0. It would also be worth checking that a maximum-size record round-trips, since that is the case that broke.